When a file-system call in the os layer fails, all a caller can learn is a bare errno through LastFsError(). Logs and user-facing messages end up saying things like "Permission denied" with no hint of which operation failed or on what path. For a rename or link, it is also unclear which of the two paths was involved. Every failure should instead name the system call, the native path (both paths for a rename or link) and the system's reason, and callers need a way to read this as a single text. Tests also need a way to make any system call fail, not just the four hooks available today.

Today the file keeps a single thread_local int, t_lastError, and Fail(code) stores errno in it. Everything else is gone by the time a caller sees the error. It is also not always clear which errno wins. CopyNative saves t_lastError around its cleanup unlink so the real cause survives. OpenRegularForReading folds an fstat failure and a "not a regular file" answer into one code. So a failed copy reports, say, EACCES without saying whether the source open, the destination open, a read, a write, the fsync or the close failed.

I will replace the int with a small thread_local Failure record. It holds the code, the name of the failing call, the path and an optional second path. Fail takes all four, and the header documents the new contract. LastFsError keeps returning just the code, so existing callers are unaffected. SetLastFsError now stores a code with no call, and a new LastFsErrorText formats the record. When no call was recorded it falls back to FsErrorText alone. The formatting and the errno reason text belong with the system-call wrappers in Syscalls.h: PrefStore wants the same `open "/path": reason` shape, and this way the two do not drift apart.

The second need is testability. The current fsfault namespace covers only four hand-picked points (MakeFolder, RemoveFile, Rename, CopyWrite), plus a pretend-cross-device switch and a before-open hook, each checked inline with TakeFault. That does not scale to faults on open, fstat, read, fsync or close. Rather than add more hooks, I will route every call except the copy's fchmod and futimens through the sys:: table, where tests can make any of them fail. That removes the whole Faults block and its mutex. It also means a fault produces exactly the errno path the real system would, including the EINVAL fallback in RenameNoReplaceNative. Because the fallback now reacts to what sys::Rename returns, a fault there drives it just as a real file system would.

Attribution needs care. A path without a native form fails as the call it was headed for, but names the Windows-form text, since no native path exists yet. That is why ToNative takes the call. A non-regular file found after a successful open is reported as the open's failure with EISDIR or EINVAL. A real fstat failure now gets its own name. In cleanup paths I record the failure first and then do the best-effort unlink or close, so nothing overwrites the cause. The manual save and restore in CopyNative goes away. A zero-byte write is turned into EIO instead of looping forever. Opens go through one retrying helper that adds O_CLOEXEC and retries EINTR.

Callers that open files themselves, the upload path and PrefStore, need the same naming. So I will add a small File class that pairs a descriptor with the path it was opened by. It has Open, OpenWindowsPath, Read, WriteAll, Sync and Close, all recording failures the same way, and its destructor closes quietly. Close treats EINTR as done, because Linux has already released the descriptor. SyncFolder builds on File. The header must drop <functional> and the fsfault declarations, PrefStore must drop its FailNextSave hook, and the tests move to sys::Reset.

A test should run a table of operations. Each case injects a fault on a single call, or relies on the system's own answer, and checks the exact text. That covers reading a file, reading a folder, an exclusive create, the open of a copy's source, File::Open, an unmapped drive, and a rename. The rename text must name both paths with "to". Faults are needed because permissions mean nothing to root.